When the core stops and another program starts listening on its HTTP inbound port before the next liveness check, the desktop service still believes the core is alive. The connection stays "connected" and the system proxy stays set. A stopped core should end the connection as a core-stopped loss and undo the proxy, whoever holds the port.

Today `_checkCoreAlive` only opens a TCP probe to the core's inbound port. A refused connection proves the core is dead, but a successful one proves nothing, because a squatter can take the freed port. So I want to ask the core's owner first, through a new `isRunning()` on the core binding that returns `std::optional<bool>`. The real binding asks `LibcoreFfi::coreRunning()`. A binding that cannot tell returns nullopt. Comparing the optional with `== false` only fires on a definite "not running", so an unknown answer falls through to the existing port probe unchanged.

When the owner says the core has stopped, I abort any probe in flight and clear `m_coreProbeInFlight`. I don't call `_onConnectionGone(Loss::coreStopped)` directly, because this check runs inside a traffic tick. Instead I queue it with a zero-delay `QTimer::singleShot`, guarded by a weak pointer to `m_alive` so that a destroyed service does nothing. Every fake core has to implement the new method. The fakes with a running flag set it in `startCore`, `stopCore` and `die()`, and one fake simply returns nullopt. The test kills the core, starts a `QTcpServer` on the HTTP port, and then expects a disconnected state, `Loss::coreStopped`, the proxy turned off, a service that no longer runs, and no pending mode recovery.